The product name, launcher version and app identifier are defined in the application context header, which also pulls in the embedded asset table. Code that only needs these identity values, such as the system info payload's launcher version, has to depend on the whole app context. These values should be available from a small standalone header, with no change to what users see.

Today kProductName, kLauncherVersion and kAppIdentifier are `const char*` constants in the app context header, next to WindowDescription, PackageInfo and AppContext. That header includes lib/embedded_assets.hpp, so get_system_info() pulls in the asset machinery just to read kLauncherVersion. I am moving the three constants into platform/product.hpp. The app context header includes that file, so its existing users still see the names through it. The system info source then includes the product header instead of the app context header.

In the new header I will probably declare them as `std::string_view`, which carries a length and is constexpr-friendly. There is one catch: `std::string` cannot be copy-initialized from a `string_view`, because that constructor is explicit. So the member defaults in WindowDescription, PackageInfo and AppContext become direct-list initialization, and the system info payload wraps the value in `std::string(...)`. Any other place that copy-initializes a string from these constants, or passes them where a `const char*` is expected, still needs a look. PackageInfo hard-codes version 1.1.0 as separate numbers, so that has to stay in step with kLauncherVersion. A test should pin down that the AppContext defaults and the launcherVersion in the system info payload equal the constants. It should also check that the product header compiles on its own.